Opening an FSB sound bank that holds a huge number of tiny samples, up to a million of a few bytes each, is slow and uses far too much memory. The reader builds a full object and a set of field nodes for every sample before the tree appears. Loading such a bank should stay quick and light. Each sample's details and its audio should still be there when the user selects or plays it.

Today TFSBFile::ReadBank walks every sample header and builds everything up front. Each node gets its TFSBData, which is stored in chunks_ and keeps a share of stream_. The version 4 and 5 readers also attach the header fields as child nodes while parsing: ReadFSB5Header and ReadSampleHeader take the node and call AddIntField as they go. So the cost grows with the sample count times the size of a node, a payload and several field nodes. For a million samples that is what hurts. I want each node to carry only its caption and number. A bank object that owns the bytes and knows where each sample lies will make the TFSBData and the field nodes when they are first asked for. The header readers then stop taking a node and only fill the header in force and the TSampleHead. A separate helper rebuilds the fields from the header, driven by the version; only versions 4 and 5 have fields. Version 4 "basic" banks show just the two length fields for samples after the first.

Chunks() can no longer return a member directly, so it moves out of line and forwards to the bank. A damaged bank that ends the load must still count its slots, with the slots past the damage left empty, and I'll document that. The SOB collection reader should get the same lazy treatment through its own bank class. Tests should check that a node's fields match the old eager output for each version, and that loop fields appear only when loopend is nonzero. They should also cover the empty slots after damage and that playing a sample still yields the same bytes.